The comment on advise_huge_pages claims numpy's allocator gives huge-page advice to every array of 4 MiB or more while madvise_hugepage is on. That is wrong for numpy 1.x, which skips arrays it allocates zeroed. The comment should state the real behaviour and explain why a state is advised regardless.

The comment above advise_huge_pages describes numpy's madvise behaviour as covering every array of at least 4 MiB whenever madvise_hugepage is on. The function copies that rule: it starts at kAdvisedFrom (1 << 22), and numpy advises from the first whole page to the end. The problem is the word "every". numpy 1.x does not advise arrays it allocates zeroed, and a reader who trusts the comment could assume our advice only duplicates numpy's and is harmless to remove. Only the comment changes here; the function's behaviour stays the same.

I rewrite the comment to say that we advise the way numpy's allocator does, name the 1.x exception for zeroed arrays, and explain why a state should be advised in either case. The passes over a state sweep every page, so huge pages pay off no matter how the array was allocated. I keep the 4 MiB threshold and the page range as the comment had them. Since this is documentation only, no new test is needed.